When a workflow engine runs `vxrun batch` once per file of a sequence, each job writes its own results table, and nothing joins them. The output should be one table that is byte-for-byte what a single batch over all those files would have written. Partial or damaged parts must be rejected, and every error must name the part it came from.

The CLI options header has a `Command` enum that ends at `kBatch`. `CliOptions` has `inputs` (one file for chain), `table_path` and `jsonl_path` (batch only), and nothing that holds a list of part paths. I am adding a `kMerge` command. The parts on the command line go into `inputs`, the same way batch takes its files. `--table` and `--jsonl` keep their meaning, so merge can share batch's table-writing code.

A new `parts_list` string holds `--list FILE`, because a large sequence can produce more paths than fit on a command line. Reading that list should skip empty lines and strip CR. The comments on `inputs`, `table_path` and `jsonl_path` need to say that merge uses them now.

Merge needs no step library, so I'll probably dispatch it before the library is loaded. Tests should pin down that a merge gives the same bytes as a single batch, with rows sorted by file. They should also cover exit 1 when a part records unprocessed files, and 65 for another header, a truncated last line, or the same file appearing in two parts.